A misspelt keyword on a body set card, for example "Sharp_Angel" in place of "Sharp_Angle", is silently ignored today. The run goes on with default values. Any word on a body card that no reader recognises should stop the run, with the offending card quoted, so that typos in the data cannot go unnoticed.

Today `BodyMesh::ReadPropertyBlocks` calls `JumpLine()` once the card is read, and `VBodyMesh` does the same. Whatever words were left on the card are discarded, so "Sharp_Angel 0.3 [rad]" simply means no sharp angle. I want to call `ClearLine()` in both places instead, so that leftover words are fatal. That only works if every reader actually consumes its words. The wall-type loop currently breaks on the first keyword it matches, which leaves a second wall word such as "YplusWall" after "RoughWall" untaken. I'll let the loop run over the whole table with `Exist`, keeping the first match as the type. I considered a list of known words per card kind, but it would duplicate the readers and drift out of step with them.

The `VBodyMesh` unit test has to read the card the way the set reader leaves it, so that `ClearLine` finds nothing extra. In the body-run tests, a "Sharp_Angel" card should end with "Bug found!" and quote the set line. Probably the input reader produces that exact text.